On the limiter page, the gain fader and the ceiling line don't follow the pointer. When I grab the fader thumb, the gain jumps before I move, because the drag is measured over the whole gain column rather than the track the thumb sits on. The ceiling is worse: its drag is measured against the gain column's height, and the grab zone is computed on a different box from the one the line is drawn in.

What I want is this. Grabbing a control right where it is drawn leaves its value unchanged. From there the value tracks the pointer exactly. The page should also plug into the shared page machinery the other pages now use.

At the moment the page works out its geometry in several places that don't agree. `gainBounds`, `ceilingBounds` and `outputBounds` each recompute the inner area from `state.displayBounds`. `CeilingLayout` then reduces the ceiling panel by 12 by 10 to get the box `m` where the line is drawn. `paintGainFader` draws its scale and thumb over `gb.reduced (18.0f)`. `dragHandle`, however, computes one `t` from the unreduced gain column and uses it for both handles. So the gain maps over a taller span than its track, and the ceiling maps over the gain column, which has nothing to do with the ceiling panel. `handlePosition(1)` also places the ceiling at a depth within the raw panel `c`, while the paint places it within `m`. The result is that hover, hit-testing and dragging all disagree with what is on screen.

The root cause is that the value-to-pixel mapping is never stated once. I'll collect everything into a single `Layout` built from the display bounds. It holds the gain, ceiling and output rectangles. It also holds a fader track with `yOf` and `gainAt`, and a ceiling line box with `yOf` and `ceilingAt`. Painting, hit-testing and dragging all go through those two pairs. Because drawing and dragging then use the same functions, grabbing a handle at its drawn position returns the value it already has.

I could patch `dragHandle` to use the reduced rectangles and keep the free functions. But the thumb rectangle, the tag rectangle and the read-out boxes would still be rebuilt by hand in several places, and this kind of drift would come back. `CeilingLayout` becomes redundant, and `ceilingDepth` and `handlePosition` go away.

The shared page code now wants more than `handleAt` and `dragHandle`. It wants a handle's centre (`handleCentre`) and whether a point lies on the drawn handle itself (`isOnDrawnHandle`). For the gain, the drawn handle is the thumb. For the ceiling, it is the one-pixel line at the rounded row, which I'll test one pixel either side, plus the tag. The rounding has to match the `fillRect` at `roundToInt (y)`, otherwise the edge pixels won't count. Pointer state moves from `state.draggedBand` and `hoveredBand` to `pointer().draggedHandle` and `hoveredHandle`. I'll also name the two handles rather than using 0 and 1. The `PageArea` argument drops out of `advance`, `paintFrame` and `paintContent` in favour of `displayBounds()` and `area()`, as on the saturation, imaging and EQ pages. The page also supplies its own knob row, its style-snapping sync and its footer gain-reduction read-out. I still need to check the base class and header for the matching declarations.

There are a few edge cases. The old `static_assert` that the gain minimum is zero existed because the scale formula assumed it. `yOf` should map the full declared range, so that assertion can go. `gainAt` and `ceilingAt` must clamp, so that dragging past either end stops at the parameter limits. A display with zero size should not divide by zero, so the span needs a floor, as the old `std::max (…, 1.0f)` provided. The damage region for the reduction read-out still has to run to the panel's right edge, past the tag.

For tests, I want several things pinned down. Taking `handleCentre` for each handle and feeding it to `dragHandle` should leave the parameter unchanged. Dragging to the track's top and bottom, and beyond them, should give the maximum and minimum values. `isOnDrawnHandle` should be true on the line's drawn row and inside the tag, and false a few pixels off. Finally, `handleAt` should pick the ceiling only within 18 pixels of where the line is actually painted.